The host record in blackbox reports always has a wrong "locale" field. The platform written is "ios", but the locale is read from environment variables such as LANG, as a POSIX desktop program would read it. On the device those variables are usually unset, so the report nearly always says "en_US_POSIX". It should instead report the user's actual locale as the platform exposes it.

Right now `bbxLocaleIdentifier` goes through LC_ALL, LC_MESSAGES and LANG in that order. It skips empty values, cuts each one at the first '.' or '@', and stops at "C" or "POSIX". If nothing matches it falls back to "en_US_POSIX". That is how the C library chooses a locale. On iOS apps, though, the user's language and region come from platform preferences, not from the process environment. So the "locale" hash entry written in `BBXHostRecordHost` is probably the fallback almost every time, which makes the field useless for triage. I could add more environment variables or more parsing, but that still reads the wrong source. The project has a device-layer locale facility in platform/device/Locale.h. I'll call `platform::Locale::currentIdentifier()` and delete the local helper completely. That avoids keeping a second, diverging notion of "current locale" in blackbox.

I still need to check what `currentIdentifier` returns. It should be an underscore form like "en_US", so the field keeps the same shape. I also need to know what it returns when no locale can be determined, and whether it is cheap and safe to call from `BBXHostRecordHost`. That function can run in a delicate context, and the old code only used `getenv`. If nothing else in this file uses `<cstdlib>` any more, I can drop that include. A test should check that the recorded "locale" entry equals `platform::Locale::currentIdentifier()`, and that the value does not change when LANG or LC_ALL are set in the environment.